When a save clashes with another workstation's edit, the message names the clashing fields by their internal column names, such as INFO or RECHT. Users don't recognise these names. The message should name each field by the label the window shows, for example "Beschreibung", so the user knows which entry clashed.

At present Table::mergeWithFile builds the conflict text itself. For a changed record it joins the raw field names of the clashing columns into "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert: %1." The table layer only knows the dbf column names, so the window shows "INFO" or "RECHT". The labels live in the windows, not in the table. So I'll have raiseConflict carry only the kind and the list of field names as error args. writeConflictFields pulls those names back out of a kv::Error, and writeConflictText composes the wording from whatever names the caller supplies. Each window can then map the names to its labels before showing the text. How every window does this mapping still needs a look.

The deleted case carries no fields and keeps its own sentence. The info page test should now expect "Beschreibung" in both the No and Yes reload cases. The designation tests should expect "Rechtsgrundlage 1", plus a new weighting case that shows "Wertigkeit 3".